Opening a named pipe through the real-disk layer hangs when nothing is on the other end: reading waits for a writer, writing waits for a reader, and the whole program stalls. Pipes and sockets should be refused at once with an access-denied error, just as directories are, for reads, writes and replaces, and the file-openability check should report false for them.

Today `OpenForRead` opens with a plain `O_RDONLY`, then uses `fstat` to reject only directories. `OpenForWrite` opens with `O_WRONLY | O_CREAT | O_TRUNC` and checks nothing afterwards. A FIFO open blocks inside the kernel until a peer appears, so the check after the open is never reached. Stat-ing the path first would leave a gap between the check and the open, and it still would not stop the open from blocking. I'll write one helper that both methods call. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses directories, FIFOs and sockets with EISDIR, so they map to the same code as a directory. If the file is accepted, it clears `O_NONBLOCK` again so that later reads and writes block as usual.

On one edge case, a write-only non-blocking open of a FIFO with no reader fails with ENXIO before any `fstat`. `IoErrorCodeFor` therefore has to map ENXIO to `kFileAccessDenied`. `Open` probably throws on failure by itself, but that needs a check. `OpenForReplace` and `core::FileCanBeOpened` still need a look to make sure they refuse a pipe the same way. The test should create a fifo and expect all three opens to give the access-denied code (5), with `FileCanBeOpened` returning false, and none of it should hang.